The parse memory gate groups files by module context, and lumps every file without modules into one shared kind. Plain C files and other files without modules are unlike one another, yet they all share one memory estimate. Files should be grouped by a finer kind that also covers files without modules, so that the room reserved for each parse fits units of that kind.

Today `FileKind` is an optional index. A file's module context gives a number, and a file without modules gets no value. In the phase, `moduleContexts` only numbers files whose `XAModuleContextKey` yields a key, so every file without modules falls into one nullopt bucket. The gate then keeps one "largest unit seen" for that whole bucket. The schedule that parses the first file of a kind alone also moves from module contexts to kinds, in XAParseSchedule.h. So the gate should use the same key, XAParseKindKey, which always gives a value. That makes `FileKind` a plain `std::size_t`, and the header comment should point to XAParseSchedule.h rather than talking about module contexts.

Keeping the optional would leave a special case that no longer means anything, because every file now has a kind. The phase's numbering has to fill a number for every queued file. The tests have to stop using nullopt for plain C and give it a number of its own, 1. The "new kind" probe then moves to 2. A test should still pin down two things. A kind whose own units are small fits beside a large unit. The first file of an unseen kind is taken to be as large as the largest unit of any kind.